The settings-banner screenshot test captures the ASA org-pick and RevenueCat project-pick banners at only one wide width, 860 pixels, in each colour scheme. When the banner messages wrap in a narrower window, nobody sees how the status symbol and text lay out. The test should also capture the banners at a width narrow enough to force wrapping, so regressions in wrapped banners show up in review.

Right now the test builds one AmbientBackground host at 860 by 220 for each scheme. It stacks an ASAOrgPickBanner and a RevenueCatProjectPickBanner in a zero-spacing column and saves one grab as "settings-banners-<scheme>.png". I'm changing StatusLabel so that its symbol-and-text row is centred vertically as a block, with the text aligned to the top-left so the symbol sits on the first line. That behaviour only matters when the label wraps to several lines, and an 860-wide shot never forces that. So I want a second, narrow capture. 440 looks narrow enough for these messages to wrap.

The simplest way is to loop over the two widths, {860, 440}, and rebuild everything inside the loop body. Each pass gets a fresh SettingsFixture and host, so nothing carries over between the two sizes. The filename has to include the width, otherwise the second shot overwrites the first. It becomes "settings-banners-<width>-<scheme>.png". That renames the existing wide image too, so anything that looks up the old name probably needs updating. The exposure wait and the save check stay the same for each capture.